The size of a channel strip is defined twice. The frequency-list header carries its own channel count, entry size and strip size, and the image header builds the window strip size from a bare literal 20. The strip type also lives with the list code, even though a strip is really one column of the image window. Nothing keeps the two definitions in agreement. I want one definition of the strip and its sizes, and I want the list code, the writers and the tests to all use it.

At present the image header defines window_entry_size as 6 and window_strip_size as 20 times that, with the 20 written as a literal. The freq-list header separately defines channel_count, freq_entry_size, strip_size and the strip array type. These values agree today, but only because both places happen to hold the same numbers. The image side is the natural owner, because a strip is what a window carries. It is twenty six-character entries in channel order, and window_record and emit_window already consume exactly that.

I'll move channel_count and the strip alias into the image header next to the window constants, and give the strip a short comment. window_strip_size will become channel_count * window_entry_size. The freq-list header then includes the image header and drops its duplicates. Every use of freq_entry_size and strip_size there becomes window_entry_size and window_strip_size. That covers make_strip, frequency_hint, is_blank_entry, the token copy, the strip writer's truncation check and the fuzz-style strip check. The list code should probably reuse the image side's is_hex_digit instead of keeping a private copy. I still need to confirm that the image frame header exports it.

Once the type is called strip, the string_view parameters named strip in window_record and emit_window would shadow it, which is confusing. I'll rename them to entries and reword their comments to say they take a strip. I'll do the same for the local variable in the test helper window_strip_text. This is a pure refactor, so behaviour must not move. The existing tests should still pass, including the strip reader's agreement check on 120-hex-digit input and the byte-for-byte stream comparison.